When the record command cannot upload, because the server is unreachable, it should exit with code 1 and print nothing on standard output. It should write a clear "Upload failed" message to standard error and leave the recorded file on disk, so the user knows what happened and keeps the recording.

The record command's road tests cover Ctrl-C handling and handing the recording to a running app. None of them pins down what happens when the server is down at upload time. That path matters because the user has just spent time recording, and a silent failure or a deleted file would lose their work. In the test I stop m_server first. Then I run a one-second recording with --no-mic and --silent so it needs no input, and wait for it to finish.

The test should assert four things. The exit code is 1. Standard output is empty, since that is where the link would go and scripts may read it. Standard error contains "Upload failed". Exactly one recording is left in recordings(). The same work also makes the command accept a Wayland session: it stops requiring DISPLAY and fails only when both DISPLAY and WAYLAND_DISPLAY are unset or empty. It also calls preferXWaylandForOurWindows() before creating the QApplication in recordHere. That widening probably lets this test run under Wayland-only environments too. I still need to check that the upload error path actually prints that wording and keeps the file.